When a download is interrupted with a second Ctrl+C or SIGTERM, the process dies at once and leaves the half-written part file on disk. A single press also often gets counted twice, because terminals and process groups can deliver the same signal more than once in quick succession, and the run is killed instead of stopping cleanly. A forced stop should remove the part file, and a second signal that follows the first closely should not count as a new one.

Today StopOnSignal checks StopRequested(). If a stop was already requested, it restores the default action and re-raises the signal. Otherwise it calls RequestStop. So any second delivery kills the process, even one that comes microseconds after the first from the same keypress, and nothing cleans up the part file being written. The handler also never saves errno, and the calls it makes can change it under the interrupted code. I'll pass a monotonic timestamp, taken with clock_gettime, which is async-signal-safe, into a shared RequestStopBySignal. That decides whether the signal is the first, a repeat within the window, or a later one that should end the process. On a kill, RemovePartFilesInProgress gets a plain unlink callback, because remove or filesystem calls are not allowed inside a handler.

The same logic has to reach the Windows console handler, the worker destructor's _Exit path and the session-end path, which probably go through the same shared helpers. Tests should pin down several things: a repeat within a second is ignored, a later signal returns true and removes the registered part files, and errno is the same after the handler returns.